When a decorated box changes, for example through an animated colour or a growing radius, its scene-graph nodes are deleted and recreated on every update. Adding and removing nodes forces the renderer to rebuild its lists for the whole window. Boxes should keep their nodes and only rewrite their geometry. Plain colour rectangles (backgrounds, bars, lines, carets) should use the same shared materials so they batch with the boxes.

Today `DecorationItem::rebuildPieces` deletes every child node and appends fresh ones from `buildBoxPieces`. The rectangle case deletes its node whenever the colour's opacity stops matching the material's Blending flag. So every animated frame churns nodes. I want one helper that walks the existing children in order and reuses each one whose opacity matches the wanted piece, replacing its geometry and marking it `DirtyGeometry`. A fresh node goes in only where the kind differs or no child is left, and trailing extras are dropped. The core must stay last so it hides the shadows under it in the depth-tested opaque pass.

To tell opaque from blending nodes, I compare the material pointer against the shared static material rather than reading flags. That means pulling the two static materials into an accessor and adding a header query for it. For rectangles, a node whose colour flips opacity can just swap the shared material and mark `DirtyMaterial` instead of being deleted, and I'll expose that as a reusable colour-rect builder for other items. A test should check that changing fill and radii leaves the same child pointers with the opaque core last. It should also check that a see-through fill collapses the box to one non-opaque child.